The unlock dialog, the import dialog and the command-line access check each carry their own copy of the "blank user ID or password" test and its messages. The rule should live in one place so all three reject blank credentials the same way and cannot drift apart.

Right now TFrmUnlock::btnNextClick trims the typed user ID and password with TrimText and, if either is empty, shows "User-ID too small" or "Password too small" and focuses the field that failed. TFrmImport::btnImportClick and the terminal CheckAccess path repeat the same two checks by hand. The shared credential module already returns a CredentialProblem, with a message and a CredentialField, from CheckProtectCredentials and CheckRecoveryKey. So I'll add a sibling function there for entered credentials, and each caller just tests !problem.Ok(). The dialogs map the field to edtUser or edtPassword for focus. The terminal passes problem.Message to run.Fail. Once that is done, the store/Trim.h include can go from this file and the other two callers.

Order matters. The user ID is checked before the password, so when both are blank the user ID message wins and the focus goes to edtUser, just as it does today. Whitespace-only input must still count as blank. A test should cover four cases: blank ID, whitespace-only password, both blank (the ID is reported), and valid input, which gives Ok(). In each case it should check the exact message and field.